The UnsignedBounces words (deliver, quarantine, refuse) are spelled out twice: once for the parser and again in the tagtool's settings printer. The two copies can drift apart, so printed settings might stop matching what the config file accepts. The printer should take its words from the same table the parser uses.

Today tagtool_print_settings turns s.UnsignedBounces into text with a local unsigned_bounces_text switch. That switch names quarantine and refuse and falls through to "deliver". Separately, batv_parse_unsigned_bounces keeps its own function-local table of the same three words and compares them case-insensitively through a private batv_ascii_lower. If someone adds or renames an action in one place and not the other, the printer emits a word the parser rejects, or the other way round. I am moving the parser's table to namespace scope and adding batv_unsigned_bounces_word next to batv_parse_unsigned_bounces, which searches that table by action. Then I am deleting the switch in the printer. Another option is to keep the switch and add a check between the two copies, but that still leaves two lists to keep in step.

The lookup returns the first entry, "deliver", when no action matches, which keeps the old switch's fallback for an unexpected value. While I'm in the parser, I am replacing its hand-rolled std::equal comparison with batv_equals_ignoring_case from callbacks/ascii.h. This probably lets the <algorithm> include go. The printer wraps the returned string_view in std::string for r.line. A test should check that every action prints a word that parses back to that same action, and that the parser still accepts mixed-case input.